The raw-processing manager source, like several other files in the project, is wrapped at a narrower line width than the project's current formatting style. Calls such as the QelCreateImage call in DevelopStrips and the long validity check on each developed strip break early and unevenly. Meanwhile DevelopRaw sits on one line that is too long for the wider limit. Reformat the file to the project's current style, with no change in behaviour, so that an automatic formatter run leaves it untouched and real changes stay easy to review.

The code in this file works correctly; only its layout needs fixing. DevelopStrips builds an output image with QelCreateImage, develops each strip, and checks that every returned part matches the expected width, height, channel count, container bits, line bytes, data size and buffer before copying it into place with memcpy. Those lines wrap at a narrower column than the current style allows. DevelopRaw's one-line body, which forwards to DevelopWhole with KEDDRIN::IRawDevelopCmd, is longer than the limit, so the formatter wants its body on a line of its own.

I am running the project's formatter over the file rather than reflowing by hand. That keeps the result identical to what the tool would produce, so later runs stay stable. A hand edit could drift from the tool on small choices, such as where the long strip check breaks or whether a short function body stays inline. Neighbouring files get the same treatment at the same time: the image factory exports, the bleach-correction command, and the image data header with its trailing comments. That avoids mixed styles across the tree. In that command, the switch in OpsFor puts each case body on its own lines, so short case labels evidently no longer stay on one line. I will check that this file has no such constructs that would change unexpectedly.

Nothing semantic may change. Operand order in the strip check must stay the same, so short-circuiting still tests the part pointer before dereferencing it, and argument order to QelCreateImage must stay the same too. No test needs to change. The existing strip and whole-image development tests should pass as before. A formatter check in continuous integration, if there is one, should report this file as clean.